The router list's JSON output writes every byte of 0x7F and above in a router's text as a \u escape, for example é becomes \u00e9. It should print such bytes as real UTF-8 characters, like the project's other JSON output, while staying valid and unambiguous.

Today `RouterListJson` quotes each text field with a local `JsonString`. That function backslash-escapes quote and backslash. It turns any byte below 0x20 or at or above 0x7F into a `\u%04x` escape using `snprintf`, and copies the remaining bytes as they are. This reads each router byte as the code point of the same value, which is the right meaning. But that meaning is carried entirely by escapes, and the function duplicates JSON writing that probably already exists in `platform/json_text.h`. I plan to keep the byte-as-code-point meaning and change how it is written. A new helper, `BytesAsCodePoints`, keeps bytes below 0x80 and encodes 0x80–0xFF as two-byte UTF-8, so different answers still read differently. `JsonObject` then takes over quoting and escaping, and `<cstdio>` is no longer needed.

Some details still need a look. Only `rom_id` and `info` go through the conversion. `address` and `kind` skip it, which is fine only if they are always ASCII. 0x7F used to be escaped, so I need to check how `JsonObject` treats it now. `status` needs a cast to int for `Add`. The existing test should pin that 0xE9 comes out as the UTF-8 bytes C3 A9, that newline still comes out as `\u000a`, and that quote and backslash stay escaped exactly as before.